Text layout trusts the font completely. Every glyph outline is flattened and handed to the tessellator, however many points it produces. The tessellator's work grows faster than its input, so a damaged or hostile font can stall an extrusion for seconds, through one enormous glyph or through many large ones. I want a cap on outline points for each glyph and for each text. A glyph over the cap is skipped but keeps its advance, and a text that goes over its budget drops the remaining glyphs. Each case gets one clear notice. Ordinary running text up to the character limit must still build in full.

Today the `Flatten` helper in the text code writes every point of every glyph straight into `current`. Nothing counts those points, and `extrudeOutlines` passes whatever loops it receives to `tessellate`. Nothing limits the total. A font can make one glyph flatten to a huge number of points, and a long text multiplies that. The tessellator's cost grows faster than linearly, so this can become real time and memory.

I want the limit in two places. The first is extrusion itself: with a constant `kMaxOutlinePoints`, any outline over it leaves the caps out, just as the tessellator's refusals already do. That protects every caller, splines included. The spline test should confirm that the finest spline recipe, 256 sides with 256-point arcs, still fits under the constant. For text, though, dropping the caps of the whole sign because one glyph is hostile would be a poor result. So layout also needs its own bounds. A glyph over `glyphPoints` is left out with its advance kept, and once the glyphs together would pass `textPoints`, the rest are left out. The text bound defaults to the extrusion bound, so a text that fits is never then refused by the extruder.

I will measure each glyph before drawing it, using a counting `Flatten` with the same interpolation, rather than drawing it and throwing it away. Drawing first would allocate exactly the memory the bound exists to prevent. The count has to match what the real drawing produces, or the tests that compare point totals will drift. That means the counter has to follow the drawing rules exactly: a closing point equal to the first is not counted, loops under three points are dropped, and subdivided lines add `parts - 1` without generating those points.

The edge cases need care. Both bounds are inclusive: a glyph exactly at `glyphPoints` is drawn, and a budget exactly equal to the total draws everything. Past the budget nothing partial is drawn. A budget of two and a half glyphs draws two, and a budget of zero draws nothing. A glyph skipped for its own size must not spend any of the text budget. The per-glyph notice has to appear once per glyph rather than once per occurrence, so I will remember which glyphs were already reported. The notice names the characters of the glyph's cluster, which gives "fi" for a ligature, so that the user can recognise it. The budget notice is a single line: "its outlines pass N points — the rest is left out". Line width and glyph count stay as before, because advances are kept.

`layoutText` takes the bounds as a defaulted last parameter, so existing callers do not change. The header comment should record the rationale: the most detailed DejaVu glyph, the snowman, is about 2,685 points, and 10,000 characters of prose come to about 0.6 million, well under both limits.

The tests should pin down several things with "oio" and a bound one under the o's count. There should be one notice, the i's loops should be unchanged in position, and glyphs and width should match the unbounded layout. The "fi" ligature should be named in its notice. At the bound itself there should be no notice. A table of budgets over "iiiii" should check how many loops are drawn, the point total, and the notice. A mixed case should check that skipped glyphs cost no budget. Finally, `kMaxTextCharacters` of wrapped prose in adaptive and natural modes should build with no notices, with every character contributing its loops, and stay under `kMaxOutlinePoints`.